Sub-item styles for gadget entries, service-point items and the other attribute records are held in a `std::map<int, SCadStyle>` per record. That is one heap node per sub-id, even though each record holds only a handful of styles. We want these records to use the project's compact style map. The first-time vehicle style preset must keep working for callers that still pass a plain map.

Today `SSODefGadgetEntry::subItemStyles` is a `std::map<int, SCadStyle>`, and `CSODefAttrGadgetList::Get` returns a reference to it. `SetNewVehicleGadgetStyles` writes sub-ids 1, 2 and 8 white with mode 1, 3 yellow and 4 red with mode 0, and leaves other sub-ids alone. The sibling records (`SSODefAttrItem`, the sxe user-data entry) and the `EraseSubStyles` helper use the same map type, so I am moving all of them to `CStyleMap` from geometry/style_map.h together. Otherwise `EraseSubStyles` would be comparing mismatched types. I change `Get`'s return type along with the member. Callers that bind the result as `std::map&` will break and need updating. I still have to go through those call sites.

For the preset I could switch the single function to `CStyleMap`. But other callers may still hold a `std::map`, so I keep that overload and add a `CStyleMap` one. Both route through a shared template in an anonymous namespace so the five assignments live in one place. The new overload reserves size()+5 first, so repeated `operator[]` inserts don't regrow the map. That assumes `CStyleMap` offers `reserve`, `operator[]`, `find` and pair iteration, which I should confirm. Tests should pin that both overloads give identical styles for sub-ids 1, 2, 3, 4 and 8. They should also check that an existing sub-id outside that set survives, and that iteration order by sub-id is unchanged, since the stream writes one byte per sub-id.